Calling off a folder-watch set-up currently reaches too far. A new request or a cancel should stop only a set-up that is still running. Once a set-up has finished, its stop token must stay unstopped, because whatever it built, such as the live watch, depends on that token. Today a later request or cancel can tear that watch down, leaving the folder unwatched.

WatchSetUp runs each set-up on a thread of its own and gives it a std::stop_token. A request for another root, or a cancel, is meant to call off work in progress. But the stop source probably outlives the set-up and gets stopped regardless of whether the set-up has ended. Whatever the finished set-up built keeps that token, so it sees a stop it was never meant to see. I want the stop to be tied to the set-up's lifetime. When the build callback returns, the set-up is done, and from then on a request or a cancel must leave its token alone. The obvious alternative is to hand the build a fresh token after it ends, but what it built already holds the original, so that does not help.

The test needs to pin down several cases. While the set-up for a root is under way, a second request for that same root is dropped before its check is called. After it ends, the check is called again, and neither that request nor cancel() stops the built token. A request for another root also leaves the built token alone. If a different set-up is still walking, a fresh request for the watched root does stop it. The busy-wait loops keep the test independent of timing.